The new-version notice that appears at start-up is built as a top-level window outside the main window. While the main window runs modally, clicks on the notice's link are lost. Even when the link works, nobody is told if no browser opens the page. The notice's link should behave like the Help menu's home page: it should open through the same opener, and it should show the same "no program" message when nothing takes it. The update dialog's Download button should do the same.

Right now the dialog's event handler, on the new-version message, calls m_startupUpdate.OnNewVersionAvailable() with no arguments. That creates a CNewUpdateDlg with a null parent, and the notice has no desktop opener and no handler for failure. The main window runs modally, so a window outside it gets no clicks. I'll make the notice a child of the main window. That also means it goes away when the main window does. I'll pass in the window's m_desktopOpener and a callback that reports failure. CHelpCommands already builds the no-web-page message inside ShowWebPage, so I'll split that out into TellNoWebPageProgram(owner) and reuse it for both the notice and the update dialog's Download.

The callback may run after the main window has been destroyed, so it holds a QPointer and checks it before calling m_helpCommands. Tests should check three things: the notice's parent is the main window, the link goes through the injected opener, and a refusal from the opener leads to exactly one prompt through the prompter, owned by the main window.